Several wire-format test files each carry their own copy of a small helper that turns a byte string into space-separated hex for comparisons and failure messages. The copies have already drifted: the wire-format-lite golden test prints uppercase digits while the descriptor and service-message tests print lowercase. I want one shared helper for all of these tests, with the casing chosen at each call site. The golden test must keep its existing uppercase expected strings, and the other tests their lowercase ones, so that no expected bytes need rewriting.

Right now each test file defines a file-local `Hex` in its anonymous namespace. In the golden test it walks the bytes by index, puts a space before every byte except the first, and maps each nibble through the table "0123456789ABCDEF". The descriptor, service-message, service-reply and wire-vector tests use a range-for loop, add the space whenever `out` is not empty, and use a lowercase table. For non-empty input the placement rule comes out the same. The only real difference is letter case, and every expected string depends on it. The golden table and the literals in MessagesGroupsAndPackedFields are uppercase ("1A 03 08 96 01 22 0D 01 AC 02 …", "2B 08 01 2C"), while the descriptor and service tests compare against strings like "0a 01 6c c0 3e 01".

The need is plain maintenance. Five near-identical copies invite more drift, and a fix to one never reaches the others. A helper shared from the test support directory, next to ExpectedErrors, removes the copies.

I could pick one casing and rewrite the goldens to match. That would touch a lot of hand-checked expected bytes for no behavioural gain, and the golden comments quote bytes in uppercase too. Two shared helpers would just recreate the split under new names. So the shared `Hex` takes the byte string, a separator, and an uppercase flag. The golden test passes `" ", true` and the others pass `" "`, which relies on lowercase being the default when the flag is left off. Making the separator an explicit argument costs little and keeps the call sites honest about the format they compare against.

In this file that means including tests/support/Hex.h, deleting the local definition, and adding the extra arguments at every call. That covers both loops over kGolden (stream and array encoders, and the unknown-field round trip) and every assertion in MessagesGroupsAndPackedFields. Calls nested inside lambdas need care, because the new arguments belong to `Hex`, not to `Encode` or `EncodeToArray`. The other four test files get the same include and deletion. Their call sites, including the streamed `<< Hex(input, " ")` failure message in the descriptor test, gain only the separator.

Edge cases for the shared helper are the ones the copies handled implicitly. Empty input must give an empty string with no stray separator. The separator must go between bytes only, never at the start or end. Bytes at 0x80 and above must go through `unsigned char` so the nibble lookup does not index negatively. The golden vectors include FF runs and the descriptor tests include c0, so those paths matter.

Tests should pin the helper itself, probably in a small dedicated test. It should check empty input, a single byte, separator placement across several bytes, a high byte like FF, and both casings giving the same digits in different case. Beyond that, the existing golden, descriptor and service assertions must pass with their expected strings untouched, which is the real check that nothing moved.